When Windows ends the user's session while a write or other operation is running, the dialog neither holds the shutdown back nor stops cleanly. Message boxes and file choosers can still pop up while the program is leaving. When a message says administrator rights are missing, the user has to restart the program by hand. Busy sessions should be protected, late dialogs suppressed, and restarting as administrator offered directly.

Today showWarning and showMessageBox log the message and then open the modal box no matter what, and chooseFile opens its chooser no matter what. operationFinished logs and closes the dialog if the logic says so. Nothing tells the shared logic that a box is up, and nothing checks whether the session is ending. I mean to ask m_logic.leaving() first and return early (nullopt for chooseFile) so nothing modal appears during shutdown. Logging still happens before that check, so the service panel keeps the record. Around each box I hold the guard from m_logic.boxOpened() so the logic knows a modal loop is running when WM_ENDSESSION arrives. In showMessageBox, text that elevationQuestion recognises goes to offerElevation instead of an error box. That puts the offer exactly where the missing-rights message surfaces rather than in every caller.

After each operation finishes I call blockSessionEndWhileBusy so the shutdown block, and its reason, follow the busy state. This needs handlers for WM_QUERYENDSESSION and WM_ENDSESSION, the stop request passed to the controller, and the stored arguments for the restart. The Qt dialog gets the same leaving and boxOpened checks. Tests should pin down that nothing modal opens while leaving, that the elevation text leads to the offer, and that the block is lifted once the dialog is idle.